Several helpers in the image-encoding code are public even though nothing outside their own file uses them: the palette-size lookup for a color depth, the list of output format names, and the encoder settings accessor. They should become internal or be dropped, which shrinks the public API and makes future changes to them cheaper.

PaletteEntries maps ColorDepth::Bpp4 to 16, Bpp8 to 256 and every other depth to 0. It is declared in the header beside ApplyDepth and FlattenOnWhite and defined at file scope after the anonymous namespace. Its callers are probably only ReduceToPalette's callers in this file, and it should be confirmed that nothing elsewhere calls it. If so, the better move is to drop the header declaration and place the function inside the anonymous namespace, ahead of ReduceToPalette, so it gets internal linkage. Simply marking it static where it sits now would also work, but the file already keeps its private helpers in the namespace, so that is the more consistent place. The body stays as it is.

Two related pieces go in the same pass. OutputFormatNames and the kFormatNames table it returns are unused, so I can delete them together with the now-unneeded span include. The Settings() accessor on the base control can go as well. The project must still build, and the existing encode tests for the 4- and 8-bit depths should still produce the same palette sizes.